Only http and https urls can be read or written today. A url of any other scheme fails with "not done", even when a scheme for it is registered in system/schemes. A user wants read, write and open of such a url to work like this: the url is split by the library's URL parser, a port of its scheme is made from those parts, and the work goes through that port. Files should keep their own behaviour.

Today the port datatype's make handler does everything in one private function. If the spec is not an object, it builds one from system/standard/url-parts with object::make. Then it checks that the first field is a scheme word, looks the scheme up, attaches its actor, and writes the port into stack::arguments. The url code needs the second half of this: turning a parts object into a port. It already has the parts object, taken from url-parser/parse-url's result, and it must not write into stack::arguments, because the url action owns that slot. So I split make. A public from_spec takes a spec object and an output cell, and it keeps the no-scheme, unknown-scheme and invalid-actor errors. It sits outside the anonymous namespace so that port.h can declare it. make stays private: it builds or copies the spec and calls from_spec with stack::arguments as the output. Building a port from parts in the url code would duplicate the scheme and actor lookup, so I reuse it instead.

The early return in make when object::make signals an exit stays as it is. from_spec assumes an object and reads it as one. The url caller has to check the parser's result type before calling it. I also need to check that from_spec's rooting of the spec and the port is still correct now that the spec comes from the caller. Tests should pin down that make port! still works for both object and block specs with the same errors, and that reading a non-http url reaches its scheme's actor.